Two benchmark sources each carry their own copy of the code that generates a synthetic menu create file of roughly a given number of lines. The copies are identical apart from their comments, so they can quietly drift, and then the benchmarks that time reading menu files and the first menu-file read of a process would measure different inputs. I want one definition of the generated menu text that both benchmarks use, so their measurements stay comparable and any change to the input shape is made once.

Right now this benchmark file defines `menu_file(int lines)` in its anonymous namespace. It builds a text with one menu per 90 requested lines (at least one), a TOP_MENU of cascade buttons, and for each menu 20 buttons with a LABEL, an ACCELERATOR Ctrl+letter and ACTIONS bench_action, plus a SEPARATOR after every fifth button. `BM_ReadMenuFile` calls it for 1000 and 10000 lines and counts the newlines with `count_lines` to normalise its timings. The other benchmark, the one timing the first menu-file read of a process, has a byte-for-byte identical body. Only the comment differs.

I'm moving the generator into a shared header, `menu_file_text.h`, under a `bench` namespace, and having both files include it and call `bench::menu_file`. A named namespace keeps it from clashing with anything local. Keeping a copy in one file and having the other reach into it isn't practical, because each copy lives in an anonymous namespace in its own translation unit. Because the header is included by more than one translation unit, it has to be `inline` or declared there and defined in a single source file. That header and any build wiring still need checking. `count_lines` stays local because only this file uses it.

The generated text must not change. The menu count, button layout, separator rule and accelerator letters need to come across exactly, or the per-line figures will shift for no real reason. A quick check is that the line counts `BM_ReadMenuFile` computes stay what they were before.